Today `--acknowledge NAME` signs an inspection with the result defaulting to "異常なし". That lets a pass be recorded that nobody stated. It also cannot say which inspection is meant (the crane after a storm, or the scaffold), and every refusal ends in the same exit code.

The command should refuse unless `--result` is given and says something. `--latch crane|scaffold` should choose the inspection, and `--force` should allow signing during a caution or strong wind. Scripts need distinct exit codes for "not now", "needs force", "too long" and "another user's program".

A new `--status` (with `--json`) should report what the running logger knows. Acknowledging must never hold up logging.

Today `runAcknowledge` takes a name and a result, where `parser.value` gives an empty string when `--result` is absent. It builds `{"acknowledge":{"by":…}}`, adds the result only when it is non-empty, and sends it over the single `platform::channelName` with a 10000 ms bound. It then maps everything to 8 (no answer) or 9 (refused). The help text even advertises 異常なし as the default. The program side is a lambda that returns `session::answerCommand(session, request)` synchronously. So an inspection nobody stated can be logged as a pass. A site with both a crane latch and a scaffold latch has no way to say which one was inspected. A script cannot tell "the wind is still stopping work" from "malformed".

I make `--result` mandatory and non-blank. To tell "absent" from "given but empty", `main` passes `QString()` unless `parser.isSet(options.result)`. `runAcknowledge` then checks `isNull()` first and `site::cleanField(result).isEmpty()` second, with a separate message for each. `--latch` gets the same null-unless-set treatment and is checked with `site::latchFromName` before anything is sent. Both failures return `headless::kBadOptions`, so a mistyped latch never reaches the program. `--force` is sent only when set, so older requests look unchanged.

The sending part is shared with the new `--status`, so I pull it into `askRunning`. It calls `platform::sendCommand` with `channelNames` (plural), and a `SendError` tells why the send failed. TooLong becomes 13 and NotOurs becomes 12. NoProgram keeps the old message and exit 8. The `switch` has no default, so a new `SendError` value would draw a compiler warning rather than silently fall through. When the program refuses, I map its `code` field as follows: `too_long` gives 13, `still_stopped` or `storm_blowing` gives 11, `needs_force` gives 14, and anything else stays 9. The constants sit beside the existing ones with a comment saying what each means.

On the listening side, the handler now receives a `Reply` callback. That lets `answerCommand` answer later, so the logger is not held while the answer is prepared. I also connect the server's `line` signal to `say` so its messages reach the same place as the listen failure.

`runStatus` sends `{"status":{}}` and drops `ok` from the answer. With `--json` it prints the object compactly. Without it, it prints a few readable lines. Missing values show as "---" and numbers other than the waiting counts show with one decimal. The work and latch lines appear only when the answer contains `work`. A per-latch line shows the gust, the stop time and an out-of-service note when those are present, and the last inspection is marked when it was forced under a strong wind. `--status` has to join the guiless set so no window opens.

The GUI path changes along with this. `windows.inspect` now receives an `InspectionRequest` instead of a string. `dlgInspection` shows one radio row per waiting latch and a refusal label. The dialog result counts only when a latch was chosen, and that latch goes into `site::Inspection`. The `Inspection` struct and `answerCommand` itself still need a look to confirm the latch field and the refusal codes match these strings.

Tests should pin down the following:
- an acknowledgement without `--result` exits 1;
- with `--result` and no program running, it exits 8;
- while a kept stop holds, it exits 11 and the storm flag on the broker stays set;
- `--status --json` exits 0, reports work "stop", and its first latch is "crane";
- repeated acknowledgements while a notify hook is down are each answered at once, and the one-row-a-second log shows no gap.